The node tests check diagnostic messages by calling gtest's internal stderr capture by hand, one start and one fetch per check. Each check needs its own matched pair. An assertion that returns early leaves stderr redirected for the rest of the run. Places that only want to silence expected noise still need a start call and a throwaway fetch. I want these tests to use a scoped capture that always ends when the test or block ends. It should let one test read the collected text several times, so each message is checked on its own without repeated setup.

Right now every diagnostic check in these node tests wraps the call under test in testing::internal::CaptureStderr() and testing::internal::GetCapturedStderr(). That API lives in gtest's internal namespace, so it is not something we should lean on. It also depends on strict pairing. A test like TypedAccessorsCheckTheClass starts and stops capture twice in a row to check two separate messages. EventThatNobodyTakesIsReported opens a second capture only to throw away the output of the type-mismatch AcceptEvent call. RouteInsideABodyAlwaysMakesProgress does a capture and a discarded fetch on every loop iteration just to keep the noise out of the log.

The real hazard is an early return. If anything between the start and the fetch fails fatally, the fetch never runs and stderr stays captured for whatever runs next. RealizeMemberReadsBodyAndStopsAtUnknownTag already has an ASSERT_NE after its check. Elsewhere in the suite, the interpolator test puts an ASSERT_EQ on ReadFile between the start and the fetch, so the pattern is fragile wherever it appears.

I'll switch to kstest::DiagnosticsCapture, an object whose lifetime covers the capture. Take() returns what has built up since the last Take and starts a fresh buffer. Because the capture ends when the object goes out of scope, an ASSERT that leaves early no longer strands the redirection. Because Take resets, one capture per test is enough. TypedAccessorsCheckTheClass can call Take once per message, and each comparison still covers only its own call. Where output should just be dropped, as with the wrong-type AcceptEvent, I stop calling Take and let the destructor discard the text. For the loop, I put a short-lived capture named quiet in its own block, so each iteration opens and closes its own and the EXPECT with the body annotation runs after it has closed. I considered keeping the gtest calls behind a small helper function, but that would keep the pairing problem, which is the actual bug.

Two edge cases need care. First, once a capture is declared in the middle of a test, everything after it is also captured: in BaseOperationsReport and the GetCoord test, the trailing Unref calls now run under capture. Any message they print would be swallowed instead of shown. That is acceptable, because before the change those calls were not checked either. Second, a test that needs to ignore earlier output before checking later output has to call Take first just to drain the buffer. The use-chain proto test does this before WriteHeader.

The same conversion goes through the other suites that use this pattern: the field realize tests, the field protocol tests, the interpolator tests, and the use-chain proto test. All but the field protocol tests gain the include "scenegraph/core/diagnostics_capture.h". This file probably needs that include as well unless a shared test header already pulls it in, so I still need to check. The capture helper itself also has to exist in that header.

For verification, every expected message string stays exactly as it is. If the tests keep passing, the new capture sees the same text as before. The helper deserves its own checks. Take should return only what was written since the previous Take. Two Takes in a row should give an empty second result. After the object is destroyed, diagnostics should reach stderr again, even when the scope was left through a failed ASSERT.